The scan history can't be reached from the command line today. quillet-scan has no way to list past scans, and quillet can only open its main window or the Backup Bin on its own. I want `quillet-scan --history` to print the recorded scans, newest first, and then exit. I also want `quillet --history`, with an optional scan ID, to open just the history window at that scan without loading an engine, the same way `--backup-bin` works. When the history file can't be read, the user should be told which file it was and why.

This string table is where every piece of user-facing text lives: the usage lines, the help screens and the error messages for both quillet-scan and quillet. The usage string for IDS_SCAN_TOOL_USAGE describes a single form, a scan of one or more TARGETs. The quillet help offers --backup-bin as its only standalone mode. Neither one mentions a history, and no string exists for reporting a history file that fails to load. The new modes therefore need text before anyone can discover them or get sensible errors from them.

For quillet-scan, listing the history is a different kind of run from a scan. It takes no TARGET and none of the scan options make sense with it. So I'm adding it as a second usage form, "quillet-scan --history", on an indented continuation line, rather than packing it into the existing bracket list. That makes it clear the flag stands alone and needs no target. The help entry needs to state the ordering (newest first) and that the tool exits afterwards. For quillet, the flag does go into the bracket list, as "--history [ID]", next to --backup-bin. The help text copies the wording of --backup-bin ("alone; no engine is loaded") because it behaves the same way. The first usage line is now longer, so I'm moving the wrap point to keep each line at a reasonable width.

The error string IDS_HISTORY_CANNOT_READ takes two arguments: the file first, then the reason. That matches the comment on the enum value 609 and follows the pattern of IDS_SCAN_TOOL_NO_TARGET. It has no trailing newline, unlike the quillet-scan messages, so it is probably meant for a dialog in the quillet window. I'm adding it as a new case in LoadText so that it doesn't fall through to "".

Other work remains: the argument parsing in both programs, handling a missing or non-numeric ID, and the history view itself all still need doing elsewhere. Tests should check that LoadText(IDS_HISTORY_CANNOT_READ) returns text containing exactly two %s specifiers, that both help texts mention --history, and that parsing "--history" with no ID and with an ID both work.